Parts of the codebase drift from the project's formatting style, so running the formatter over them rewrites lines and any format check flags them. In this header, the trailing comments on the members of PrintColumn and PrintPageLayout no longer line up. Some sit too far right and others stop a column or two short of their neighbours. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

PrintColumn and PrintPageLayout each document their fields with trailing comments. Those comments are meant to form columns, but the padding is off. In PrintColumn, the comments on m_width, m_header and m_source are pushed further right than the longest declaration there needs. In PrintPageLayout, the run from m_page to m_frame is padded too wide. In the later run, m_bodyHeight through m_insetRight and m_firstRow and m_rowCount stop one column short of the comments on m_columnLines, m_headerRects, m_headerRule, m_columnLefts and m_columnWidths. The result looks ragged, and the formatter would rewrite every one of these lines.

I will make this file match what the formatter produces rather than hand-picking a column. The same pass is also bringing other files into line: function braces go on their own line, closing namespace comments get two spaces, and long calls wrap at the line limit. Running the tool keeps everything consistent. A bespoke alignment would just be undone by the next run. Within each run of commented declarations, I align the comments two spaces past the longest declaration in that run. The content of every comment stays word for word, and it stays on the same member.

This is whitespace only. The member names, types, order and defaults stay as they are: m_rowGap 1, m_insetLeft 4, m_insetRight 2, m_align ReportAlign::Left, zeros elsewhere. Layout and behaviour cannot change. There is no new logic to test. What should pin this down is the formatting check reporting no changes for this file, and the existing print-layout tests still passing after a rebuild.